The server reachability check can take far longer than it should, and it can give the wrong answer. Each of its three attempts has a connect limit and a stall limit but no overall limit. A server that trickles a redirect page just fast enough to avoid counting as a stall can hold one attempt for about a minute. A server that sends a 200's headers and then goes silent can still lose the attempt to the stall. The check only needs the final answer's status. Each attempt should have a limit on its total time and should be judged as soon as that status is known.

Right now checkServerReachable builds its HttpsGet bounds with 2000 ms to connect, 2000 ms of stall, 0 for the total and maxRedirects for redirects. The existing tests confirm this, since the logged requests read "in all 0 ms". With no receiver, HttpsGet::get returns the status once the body begins, which it detects in the write callback. So an attempt only ends after the first body byte arrives, after the stall limit trips, or after the connection closes. A 200 whose body never comes is therefore judged by the stall and not by its status. A 404 that goes silent after its headers also holds the attempt until the stall ends it. A redirect page sent at 500 bytes a second stays above the stall check's byte rate, and a 30 KiB page takes about a minute at that rate. libcurl follows the redirect only after the page has been read, so nothing stops that attempt.

I'll fix this in two places. First, checkServerReachable gets a total bound, reachabilityDeadlineMs at 5000 ms, so every attempt is capped whatever the server sends. Second, get judges an answer when its headers end and stops waiting for the body. When there is no receiver, I install a header callback. When it sees the blank line that ends a header block, it stops the transfer, but only if the current status is neither 1xx nor 3xx. Interim answers such as 100 or 103 have to be passed over. Redirects that libcurl will follow have to be allowed through, otherwise following redirects would break. A 3xx that libcurl does not follow still falls back to the body path. The flag stoppedAtBody then stands for "stopped at the final answer", so I'll rename it to stoppedAtFinalAnswer. I considered just shortening the stall limit, but that would still judge a silent 200 as a failure. A total deadline alone would not help either, because a silent 200 would then fail when the deadline hit.

There are edge cases. A proxy's reply to CONNECT arrives through the same header callback and would look like a final 200. I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS so that reply never reaches the callback, and add a test where an https_proxy from the environment tunnels the request, including the status-only case. Name lookup also needs checking. The header comment promises the lookup counts against connectTimeoutMs, but libcurl's resolver thread cannot be interrupted. That is probably why CURLOPT_QUICK_EXIT and a never-undone curl_global_init show up, and I'll look at that alongside.

The documentation has to match. The comment on get should say that without a receiver the status is returned once the final answer's status line and headers are in. The constant's comment should give the 5 s total and say that each attempt is judged on its headers.

On the test side, the test server needs a way to send interim 1xx answers. I'll add an interim list to ServerAnswer and serialise it as "interim". The expected request logs in the existing tests change from "in all 0 ms" to "in all 5000 ms". That applies to the silent-server test and to the check that comes before the stalling catalogue read.

The new tests should cover four plain cases, each stalling after its headers, and show that none of them waits out the stall. A 200 is reachable with one request. A 200 preceded by 100 and 103 is reachable with one request. A 500 followed by a 200 is reachable with two. A 404 is unreachable after three requests. Each case should finish in under requests × reachabilityTimeoutMs. Over trusted TLS, a 302 to a silent 200 should count as reachable with one request, both with and without a preceding 103. The trickled 302 page should fail after three requests, within about reachabilityAttempts × reachabilityDeadlineMs plus some slack, and "moved/firmware.xml" should never be requested.